Two recognition paths accept results they should refuse. First, label recognition converts the label's length and width to pixel sizes before checking them. A label size that is not a number, is huge, or is wider than the searched square can therefore slip past or overflow the integer conversion, and the error it reports only ever says the label is "too small". Second, when the contrast threshold lets the background through, special-part recognition "finds" a rectangle the size of the whole search square and returns it as a real part. Both cases should be reported as not found, with a message that says what went wrong.

In RecognizeLabel, the code computes longSide and shortSide right away with static_cast<int> of the millimetre sizes times pixelsPerMm. Only afterwards does it test isfinite on lengthMm and widthMm and check that shortSide is above zero. If the sizes are NaN or very large, the cast happens before anything rejects them, which gives an undefined integer. Nothing bounds the long side against the searched square either, so a label larger than the square goes on into thresholding and morphology and can never match. The message "is too small" is also wrong for most of these refusals. In RecognizeSpecialPart, a rect that is not IsNotFound is treated as a hit. When the threshold passes the background, the recognizer returns a box covering the square itself, and RecognizeSpecialPart goes on to compute dXmm and dYmm from it as if it were a part.

For labels, I will keep the sizes as doubles (longPx, shortPx) and check them before any conversion. Each must be finite, shortPx must be at least 1.0 pixel, and longPx must be no larger than sq.side. The casts come only after those checks. Keeping the old order and adding a bound check on the ints would not help, because the cast has already gone wrong by then. The message will give both sizes, the square's pixel side and pixelsPerMm. The 160-byte buffer is still enough because snprintf truncates.

For the special part, I will add a small FillsSquare helper. It treats a rotated rect as the square when both width and height are at least 0.95 of the side. I require both dimensions because a long thin part can legitimately span one dimension. When it fires, the frame takes the same path as not-found: DrawError, publish the picture, and return NotFoundRect(). The not-found path will also return NotFoundRect() rather than the rect that came in, so every failure hands callers the same sentinel. Callers test center.x < 0, and the head-vision code is gaining its own package-size check and step-range check on top of this. Those catch a different kind of wrong blob, so this local test is still worth having.

Tests should pin down several cases. A label with NaN, zero, sub-pixel, or over-square sizes returns an empty list and reports the new message. A threshold that floods the square gives a not-found rect with the error picture published. A part filling, say, 90% of the square is still accepted. A rect just at 0.95 in both directions is rejected.